The continuous-board test suite runs only against the Brio2, Brio3 and Tavi900 boards, so the Tavi44 board's continuous stimulation and recording path is never exercised. The chunk-wise round-trip test is also weak. It checks only that a run ends with continuous mode off and that the samples match. It never confirms that continuous mode was actually active during the run, or that the whole stimulus went out in one uninterrupted run. I want Tavi44 covered by the same tests, and I want those guarantees checked explicitly.

The parameterised ContinuousBoard suite is currently instantiated over Brio2_Brio, Brio3_Brio and Tavi900_Brio, with BoardName mapping each parameter value to a readable suffix. Adding Tavi44_Brio to the instantiation means BoardName's table needs a fourth entry, "Tavi44". The lookup indexes the table by info.param, so this relies on Tavi44_Brio's value being the next index after the existing three. That ordering probably holds, but I still need to confirm it in the enum. ContinuousLongRun stays limited to the two Brio boards.

In ChunkWiseRecordingComesBackAsItWentOut, the test only asserts Running_Continuous is false after RunSeries. A board that silently falls back to sweep mode would still pass as long as the samples match. I will hook the beforePass callback with a lambda that latches whether Running_Continuous was ever true, and then expect that latch to be set. This catches the fallback case without depending on exactly which pass it happens in.

A sample-by-sample match can also hide the stimulus being split into several board runs with gaps between them. For each of the two outputs, I will assert that the first run reported by JournalRuns at the 1e-4 step covers at least 12000 points, meaning the full stimulus, before comparing codes. Using GE rather than EQ tolerates trailing holding output after the stimulus. Tavi44 may need support changes elsewhere before these tests pass, and those still need a look.